The GUI test classes use a naming pattern that differs from the rest of the project. Each one is called "Test" followed by the subject, for example the classes that test the about window, the file places, the port settings dialog and the signal window. The wanted pattern puts the subject first and ends the name with "Test". These class names appear in every test log and failure line, so a mixed pattern makes the output harder to scan and search. Every test should keep running exactly as it does now, and test file names should stay the same.

Right now the about window test declares a QObject subclass named TestAboutWindow. Every member definition is qualified with that name: init, cleanup, makeWindow, messageBox, the data functions and each test slot. QTEST_MAIN is given the same class. The sibling test files follow the same prefix pattern with TestFilePlaces, TestPortSettingsDialog and TestSignalWindow. Qt Test prints the class name at the start of a run and in front of each result line, so that prefix reaches every log these tests produce.

Nothing here is broken. The need is consistency: the subject should come first, so names sort and read by what they test, with the "Test" suffix marking their role. I make this a mechanical rename of the class and nothing else. The slot bodies, the helper types in the anonymous namespace such as ManualServer, the fixture members, and the test function names that people pass on the command line all stay as they are. That way the diff in behaviour is zero and any review can focus on whether a qualifier was missed.

I could also rename the source files so they match the new class names, but I won't. The tst_ file names are probably referenced by the build setup, and the moc include at the bottom, "tst_about_window.moc", is derived from the source file name, not from the class. If I keep the files, that include line stays correct without any change. If I rename them, the build files and every moc include would have to move together, which is a separate and riskier job.

The edge cases come from how C++ and moc treat this. Every out-of-line definition has to use the new qualifier. Any one I miss fails to compile, because it then declares a member of an unknown class, and that holds for a data function as much as for any other. The test would not quietly lose a case. Q_OBJECT makes moc regenerate the meta-object under the new class name, and the slots are still found by their own names. The makeWindow definition wraps onto a second line, and its continuation indent is aligned under the old qualifier. The new name has the same length, so the alignment still holds.

The same rename has to happen in the other GUI test files, so that no class with the old prefix is left behind. That covers the file places test, the port settings dialog test and the signal window test, including each QTEST_MAIN. I also need to look for anything outside the sources that matches on the old names. That could be log filters, CI parsing of the "Start testing of …" line, or documentation that quotes a test class. I'm not aware of any, but a search for the old names across the project is cheap.

There is no new behaviour to pin down, so the check is that nothing changed. The test executables should build cleanly. Each run should report the new class name in its header and result lines. Every slot, including each data-driven row such as "not found", "no address" and "viewer fails", should still run and pass, with the same count as before. A grep for the old class names afterwards should come back empty.